The replication test file has a free helper, `copy`, whose only job is to build one expected copy statement. Only one assertion still uses it, since the scenario cases live in a golden scenarios file. The helper hides what the test expects and adds a file-level name. The half-way failure test should state its full expected statement sequence inline, so a reader sees exactly which SQL runs.

Right now `copy(t)` builds " SELECT t.* INTO t FROM t IN '{o}'". Its only caller is the expectation in CopyFailingHalfWayKeepsTheOldTableAndARerunReplacesIt, where it is passed to `withOrigin` along with the literal SELECT and DROP statements. The Scenarios test reads its statements from tests/golden/catalogs/replication.scenarios. That makes this one assertion the last place the helper earns its keep. It is also a non-static free function in the test file, which adds a name to the translation unit. The neighbouring register test is moving its per-case data into golden TSV files, so I'm leaning toward tests that show their data instead of deriving it.

I'll delete the helper and write the two copy statements out as literals. They have to match what it produced character for character: the leading space, `A1.*` and `B2.*`, and the `{o}` placeholder that `withOrigin` fills in with `origin`. If any character is off, the test fails on formatting rather than on behaviour, so I'll check the literal text closely. The sequence must stay A1 select, drop, copy, then B2 select, drop, copy. The rest of the test stays as it is, including the error description, the log label and the row checks.